When a module is a serial-port spectrometer, the device reports no dead time, so the live time written into an exported spectrum is only an estimate: real time less a configured dead time per event. Today the exported file gives no hint of this, and a reader of the file would take the live time as measured. The exported file's remarks should state that the live time is estimated, and give the configured per-event dead time in microseconds. Exports from simulated modules should say nothing about it.

Export from the import/export form writes the shown slot's spectrum to an exchange format such as IAEA SPE. It reads the file back to check it, and then tells the user whether it was written. Nothing in that path looks at how the module's live time came about. For a serial backend the live time is probably derived from the dead_time_us setting in the TESSMUX_CONFIG file, and that fact is lost once the spectrum leaves the program.

The MCA setup dialog is getting a label that shows the same sentence. Its text comes from acq::liveTimeNoteFor, which looks the note up from the module's serial. That helper returns an empty string when no note applies. I want the export to use that same helper, so the wording, the number formatting and the serial matching stay in one place. The setup test expects the lookup to ignore case ("00ab" matches "00AB"). The helper returns a full sentence, so export can append it to the remarks and needs no logic of its own. Probably the window-level export goes through the same writer, since its test expects the same behaviour.

The test should write a config with one serial module, 5E1, with dead_time_us = 5, plus a catch-all [module *] section. It sets TESSMUX_CONFIG to that file and exports twice: once with the shown slot's serial set to 5E1 and once with it set to 0000. For each export it reads the file back. It checks that the exact sentence "Live time is estimated: real time less 5 µs per event (the detector reports no dead time)" appears in the remarks only for 5E1. At the end it unsets the variable.